When the Options dialog's Save cannot write the choices to the settings store, for example because the store's folder is gone, the failure passes silently. The user believes the choices are kept, but they are lost at the next start. Save should tell the user why the choices could not be stored and where the store is. The window should still switch its effects for the current run. The effects should also follow the settings whoever changes them, not only when Options pushes them across.

At present OptionsDialog takes an EffectSwitches reference, which ShuffleEffects implements. Save writes the four flags with setFlag and ignores whether they were stored. It then calls restoreRestColour when flashing is off and pushes setEffects to the window. So a failed store goes unnoticed. The window is updated only because Options pokes it, and any other change to a setting, such as the shuffle switching off a sound that cannot play, needs its own path. I am removing that interface. ShuffleEffects will react to setting changes and clear any flash colour itself when flashing goes off. The dialog will take Settings and a Prompter instead, collect a StoreStatus from each setFlag, and on the first failure warn with the StoreTexts wording, giving the reason and the store location. It still accepts afterwards.

Every place that builds an OptionsDialog has to pass the fixture's prompter now rather than f.effects(). In this file that covers the layout check, and the "shaken" scene sets effects through the fixture rather than the window's effects. In the same file I am dropping a stray QElapsedTimer with its qWarning around DrawsWindow, and passing DrawsWindow's new second argument as {}. The Options tests should cover a store whose folder is gone. That row should check that the warning is told and that the effects still switch for the run.